The Datenlogger window opens, but none of its controls do anything yet. Starting the logger does not poll the unit, no values appear, nothing is written to a file, and the chosen columns, interval, output mode, file path and separator are forgotten between sessions. Users need to be able to start and stop a timed log of the unit's live values. The values should appear in the window and optionally be appended to a plain-text or CSV file with a header. The option controls should be locked while a run is active, and the settings should be restored the next time the window opens.

Right now the TForm10 constructor only runs setupUi, fixes the size and registers itself in app_.Form10. The destructor clears that pointer again. Nothing else in the window is wired up, so the buttons, the up-down control and the radio group have no effect. I need to give the window its full behaviour while keeping the same AppContext registration. Setup moves into a FormCreate step that the constructor calls, so setupUi now happens after the registration in app_.Form10.

Persistence is the first piece. The window stores the column check boxes, the Tavro box, the interval position, the output mode, the file path and the field separator. The last two are strings, so SettingsStore needs ReadString and WriteString next to the existing integer calls. A stored value of the wrong type has to be reported and skipped, not treated as missing. Otherwise the save at close would silently overwrite it with whatever the form currently shows. A missing check-box value clears the box, but a wrongly typed one leaves it as it is. The save reports a failed Sync through app_.ui.

Closing can happen three ways: the Beenden button, the window close box, and Escape, which goes through reject and never raises a closeEvent. Rather than repeat the stop-and-save logic in each handler, I route all three through one guarded step that runs only once per showing. The flag is reset in FormShow. That way a Beenden click followed by close() does not save twice or release the pin twice.

Starting a run first picks a file filter that matches the mode. If the separator is empty, it falls back to ";". Outside display-only mode it asks for a file, allowing both existing and new files because the log appends. A cancelled dialog leaves everything after it untouched, including the log file number. After that the options lock and the background turns yellow. The value labels keep their normal text colour even while their group is disabled, so the readings stay legible. If no link can be opened, the window stays locked with no timer running until the user stops it. For short intervals (below kHeldLinkLimitMs) I hold the adapter pin for the whole run instead of pulsing it on every tick, which would eat into the interval. For longer intervals each tick takes and releases the pin itself. Stop releases a held pin and unlocks the options.

Each tick is guarded against re-entry, because the blocking link I/O could otherwise overlap with the next timeout. A record that is short or fails its checksum is dropped and does not use up a record number. The file text is taken from the labels rather than decoded a second time, so the file always matches what is on screen. The CSV header goes out with the first valid record only, which I detect from the record counter after it has been incremented. The PC time columns use the regional long time format with the zone letter stripped out, since Qt's long format includes a time zone that a log line does not want. A failed append loses that one record but the run continues.

Tests should fix the locale to German and replace CurrentDateTime with a fixed clock, so the time columns and the expected file contents are exact. They should check the locked and idle states of the controls, the sequence of link calls per tick with and without a held pin, and what happens when a record is bad. They also need to cover ASCII versus CSV output with exactly one header, a cancelled dialog, and the settings round trip including wrongly typed values. Separately, the string store needs round-trip tests with separator and escape characters and a test that rejects other types.